In the group graph window, the left value axis labels are poor. Frequency values between 0 and 1 lose their decimals, so the ticks read as repeated zeros and ones. In the specificity view, ticks fall at arbitrary fractional positions instead of whole coefficients, and a wide range crowds the axis. The left and right scroll buttons in the toolbar also do not display cleanly as arrows. I want whole values printed as integers and small ranges keeping their decimals. Specificity ticks should sit at round whole steps, roughly ten at most. The arrow buttons should show only their arrow.

Today ConstruitGraphe gives axeValeurs_ the label format "%d" and a starting range of 0 to 1. For frequencies, and especially the initial 0–1 range, an integer format cannot show fractional tick values, so the labels are wrong or identical. I want a format that prints 3 as "3" and 0.25 as "0.25". "%.10g" does both: it drops trailing zeros and keeps enough significant digits. Fixing the axis title or range alone would not solve the formatting.

For specificities, AjouteSpecificites and AfficheSpecificites both call setRange(plusBas_ - 1, plusHaut_ + 1) and leave tick placement at the default fixed count. Coefficients are integers, so ticks should land on whole numbers counted from 0. Rather than repeat the range logic in two places, I'll put it in one private helper, BornesSpecificites, and call it from both. It sets the range, switches the axis to TicksDynamic with anchor 0, and picks an interval. The span is plusHaut_ - plusBas_ + 2. Starting from a step of 1, I walk the factors 2, 5, 10, 20, 50, and take the next one whenever span/step (integer division) exceeds 10. Because of the integer division, a span just over a multiple can give one tick more than ten. Beyond a step of 50 nothing grows further, so very wide spans will still have more ticks. That is acceptable for the "about ten" goal.

The dynamic tick type persists on the axis. So AfficheFrequences must put it back to TicksFixed before setting its 0–1 range, or frequencies would inherit integer steps anchored at 0. AjouteSpecificites updates the extremes per group, so calling the helper at its end keeps the axis current as series are added.

The arrow buttons come from Bouton with an empty caption. That helper probably gives a style that reserves room for text, so I'll set Qt::ToolButtonIconOnly on btnLeft_ and btnRight_ right after setArrowType. The header declaration needs the new helper. A test should check several things: the label format, that specificity ranges of various spans yield the expected tick interval and anchor 0, that switching back to frequencies restores fixed ticks, and that both arrow buttons report icon-only style.